The encoder runner's user-facing messages are hard-coded string literals, some in English and one in Chinese. They do not pass through Qt's translation system, so they stay in one language whatever translation is loaded. These are the messages shown when a command line is empty, when the encoder program is missing or not executable, when the encoder was stopped, or when it ended with an exit code and printed nothing. The rest of the application is being made translatable, and these messages should appear in the user's language like everything else.

Right now EncoderRunner builds its failure messages from raw `u"..."_s` literals joined with `+`. Those messages are "Command Line empty", "no such file", "not an executable file", the "File or command not found" line, "<program> 已停止" and "<program> ended with exit code N". Since none of them goes through `tr()`, lupdate never sees them and a loaded translator cannot replace them. The "File or command not found: program: reason" text is also built the same way in two places: in `start()` when the QFileInfo check fails, and in `onError` when QProcess reports a failure.

I'll wrap every one of these in `tr()`. Where a value is spliced in, I'll use `%1`/`%2` placeholders with `.arg()` rather than concatenation. That way a translator gets the whole sentence and can reorder the program name, reason or exit code, which matters for Chinese versus English word order. The two copies of the not-found sentence become one private const helper, `notFoundText(reason)`, declared in the header next to `failLater`. The two call sites can no longer drift apart, and there is a single source string to translate. The reason strings themselves also get `tr()` so the whole message is localised. The "已停止" source stays Chinese, matching how other source strings in the project are written.

The reason passed in from `onError` is built elsewhere in that function. I need to check whether it is already translatable, or whether it should also be wrapped. One edge case with `.arg(program, reason)`: placeholders inside the substituted values are not re-expanded by the multi-argument form, so a program path containing "%1" stays intact. Tests should check that the rendered text still reads "File or command not found: <program>: no such file" with no translation loaded. The resources test's translation lookup could also confirm these sources have English entries.